After a modal dialog closes (a message box, a folder chooser, or any of the program's forms), the main window often stays without keyboard focus on some window managers. Until the user clicks it, shortcuts such as Ctrl+O or Alt+E do nothing. Whenever a modal dialog goes away, the window that was active before it should become active again, and its previously focused control should get the keyboard back, so that shortcuts work at once.

Right now every modal showing calls exec() directly: ShowMessageBox calls box.exec(), the folder selector calls dialog.exec(), and TQLForm inherits QDialog::exec(). Nothing happens after the dialog returns. Window managers are free to leave focus nowhere when a transient window closes. Qt then does not see our window as active, and it ignores shortcuts. The fix is to remember, before the dialog runs, which window is active and which widget has focus in it, and to restore both afterward. I want one helper that every call site uses, so I'll add ExecModal(QDialog&) and override TQLForm::exec() to go through the same path. That way forms opened anywhere get the fix without each caller having to change.

Edge cases. QApplication::activeWindow() may be null, or may already be the dialog itself. In that case I fall back to the dialog's parent widget's window. Both the window and the focus widget are held in QPointer, because either may be destroyed while the dialog runs. I only reactivate the window if it is still visible. I only restore focus if the widget is visible and still belongs to that window, using Qt::ActiveWindowFocusReason. The dialog's result passes through unchanged, so ShowMessageBox still maps -1 to Cancel. Other direct exec() calls in the project still need a look so they can be routed through ExecModal. A test could show a message box from a window with a focused control, close it, and check that activeWindow and focusWidget are restored.